The port box can name a different port from the one "接続" opens. On a first run, or with an unreadable port file, it shows "COM10" while port 1 is used. Typed text the port does not take ("COM20", "com3") also stays in the box. It should always show the port in use.

Today Load_param returns early when the port file is missing, cannot be parsed, or holds a number that port_.setNumber refuses. In each case the box keeps its design text "COM10" while the port stays at 1. Combo1_LostFocus has the same gap: it changes the port only for text it accepts, and otherwise leaves the typed text in place before Save_param. So the box and the port can disagree in both places. Changing only the design text would fix the first-run case but not rejected input. I'd rather have a small private showPort that writes "COM" plus port_.number() into kCombo1. I call it at the end of Load_param, whatever happened before, and in Combo1_LostFocus before Save_param.

The outcome to pin down is that the box reflects the port, not the file or the user's text. The startup fault cases for siri.DAT (missing, empty, truncated, not UTF-8, a directory, a named pipe) should expect "COM1" rather than "COM10". A valid file such as " 12 " followed by a huge tail should still show "COM12". A test on lost focus with text the port does not take would show the box reverting to the port in use.